When openbox fails to take over the test X display, the desktop-session test setup reports only that it ended or still runs. Its error output is thrown away, so there is nothing to go on. The child process helper needs a way to start a program with its standard error kept in a file, so that the log can be read after a failure.

Today CChildProcess::Start takes a bQuiet flag. When it is set, the spawn file actions open /dev/null as descriptor 2. When it is not, the child keeps the test's own standard error. The desktop session starts openbox quietly, so its complaints are lost. I don't want to turn bQuiet into something more complicated, because existing callers pass a bool. So I keep Start as it is and add StartLoggingErrors, which takes a file path. Both forward to a private Spawn that takes a nullable pszErrorFile. A null value means stderr is inherited. Quiet becomes just the path /dev/null.

The file has to be created and truncated each run, so the open flags gain O_CREAT | O_TRUNC with mode 0600. That still works when the path is /dev/null. A test should check that a failing child's stderr text ends up in the named file. It should also check that a quiet Start still writes nothing to the test's stderr.